The sample buffer's record length, capacity and raw sample and remark storage are public fields, so any caller can set a record length past the capacity or swap out the storage without the buffer knowing. The buffer should own that state and expose it only through its own interface, so its invariants cannot be broken from outside. The edit-command and file-edit tests currently read and assign those fields directly. They should go through the buffer's public interface like any other caller, and every behaviour they check today should stay checked exactly as it is.

The edit-command tests read the buffer's state by touching its members directly. The fixture helper `setRecord` writes each sample, calls `extendLast(length)`, then assigns `buf().recordLength = length`. `setWholeBuffer` loops up to `buf().capacity`. `samples()` builds a byte vector from `buf().samples.get()`. The assertions compare `buf().recordLength` against 900, 1000, 154, `lastChange() + 1` and so on. `CutKeepsTheRecordWhenTheClipboardRefuses` assigns `other.logicBuffer.recordLength = 1000`. The scope crop test assigns `scope.recordLength = 200`.

All of this works only because `SampleBuffer` leaves `recordLength`, `capacity`, `samples` and `remarks` public. As a result, nothing stops a caller from putting the record length past the capacity, and the buffer cannot check or react when its length changes. I am making those members private behind read accessors and a setter. This file will no longer compile against that, so it has to move to the new interface along with the buffer-edits, capture-file and record tests.

I could make the test fixtures friends of `SampleBuffer`, or leave a public alias for the old fields during a transition. Friending would let the tests keep poking at internals the production code can no longer reach. Then the tests would stop exercising the interface that real callers use. An alias would just keep the hole open. So the tests use the same accessors as everyone else. Reads become `recordLength()` and `capacity()`, writes become `setRecordLength(...)`, and the raw view comes from `sampleData()` (and `remarkData()` in the buffer-edits and capture-file tests). In the record test, the indexed writes into `samples[i]` become `setSample(i, ...)`.

The order inside `setRecord` matters, and I keep it: write the samples, extend the last one over the tail, then set the length. `extendLast(length)` does not read the stored length, so setting the length afterward changes nothing. I still need to check whether the new setter clamps or rejects a length above the capacity. All the lengths these tests set are well inside 32768, so they are unaffected either way. The crop test in the buffer-edits file sets 1000 on a 40-sample pattern deliberately. That is allowed as long as the setter accepts any length up to the capacity, which I should confirm. `sampleData()` has to return a pointer valid through `capacity()` bytes, because `wholeBuffer()` copies that whole span. The capture-file snapshot copies `areaSize()` bytes, so the pointer also has to reach the guard area.

Only the access changes in this file; none of the expected values do. The cut still leaves 900 samples, and the refused selections still leave 1000. The paste near the end still reports a capacity of 32768 and keeps `recordLength() <= capacity()`. Paste near the cursor still gives 154, and the scope resample still gives 202 while the logic buffer stays at 100. Keeping every assertion's meaning identical is the point. If any of these numbers shifted, it would mean the refactor changed behaviour rather than visibility.

The tests should therefore go on pinning down the edit semantics through the public surface alone. The tests that exercise writes, like the cut with a refusing clipboard and the scope crop, now set the length through the setter. Those should show that it takes effect for the later edit code exactly as the old assignment did. The comparisons of the whole buffer before and after a refused operation still guard against stray writes. Now they read the bytes through `sampleData()` rather than through the owned pointer.